The window-wiring tests reach straight into the main form's widget members, such as the start button, the page stack, the deviation grid, the target display and the target panel. That ties every test to the form publishing those widgets as fields, so the form cannot hide or move its controls without breaking the suite. The tests should find each control the way other tests already find the positioning entry button: by its object name and expected type. The assertions themselves should stay exactly as they are, so the tests keep checking the same behaviour.

Right now the wiring tests read and poke widgets through public fields of TMainForm: f.ButtonPozStart to start a run and read its caption, f.NotebookButton for the page index, f.ZakonczeniePozNastepny and f.ZakonczeniePozPowtorz for the end-page buttons, f.GridOdchylka for the row count, f.DispWarZadana for the shown target, and f.PanelWarZadana for the View menu's show and hide. Every one of those accesses assumes the form exposes that exact member. I want the form free to stop publishing these pointers. The other changed test files in this same effort show that is the direction, though whether the fields go away entirely is something I still need to confirm against the form itself.

The project already has a lookup helper, Control<T>(form, "name"), which the type-page tests use for "BitBtnpozycjonowanie". It finds a child by object name and casts it to the requested type. Using it here makes these tests depend only on the object names and widget classes, which are part of the form's observable layout, rather than on its C++ member list. The alternative the code suggests is adding accessor methods like Acceptance(), MenuCommand() or ModeHost(). But that would grow the form's interface one getter per widget. It would also keep the coupling I am trying to remove. A name lookup is cheaper and already established.

The fixture holds the form as a reference, f, while the helper takes a pointer. So each call passes &f, as the run-page tests also do, whereas the type-page and end-to-end files, which hold a pointer, pass f directly. The type argument has to match the real widget class or the cast will fail. That means QPushButton for the buttons, QStackedWidget for NotebookButton, QTableWidget for GridOdchylka, and TDisplay for DispWarZadana. For PanelWarZadana I ask only for QFrame, which should be enough for isHidden() even if the panel is a subclass. I should check what Control does when the name is missing or the cast fails. If it hands back null, a renamed object would crash the test instead of failing it cleanly. Each lookup also depends on the object name being unique under the form, which probably holds but is worth a glance.

Repeating the lookup on every line costs a child search each time. In a test that is harmless, and it keeps every line independent of earlier ones. Repeating the lookup also matters in the View-menu test. There I set the grid's row count to 5 and expect it to still be 5 after hiding and showing both panels. Fetching the grid afresh each time makes that check meaningful even if the widget were ever rebuilt.

Everything that is not a raw widget stays as it is: f.TargetPoints->Count(), f.Acceptance(), f.MenuCommand("Start1"), modes::ShowPositioningPanels(f.ModeHost()), and the plain fields like PointDistance. The sibling run-page, type-page and end-to-end tests need the same treatment for the same widgets, plus ButtonPozUsun, ButtonPozRaport, ComboBoxNorma, DispWarMierzona and the chart "wykres". Otherwise any change to the form would still break them.

No assertion changes meaning. The tests should still check the same things as before. The teaching cycle leaves four grid rows. The target display shows 50.0, and in inches within 5e-4. The end page is index 3, with Next disabled and Repeat enabled. Measuring again resets the start button's caption to "&Start" with Start1 on and Stop1 off. The panel and grid hide and show independently. If all of these pass unchanged, the lookup-based access is proven equivalent to the direct fields.